Rebalancing after an insert or removal in the AVL tree reads both children's heights at every node on the path, which means touching the sibling subtree of every ancestor. Rebalancing should use only the path actually walked, so updates touch fewer nodes.

Today `rebalance_link` recomputes balance and height from both children through `node_height`, and `rebalance` does the same. So each ancestor on the way back up dereferences the sibling it did not descend into. Each node is getting a recorded balance next to its height. From those two values I can recover both children's heights through `left_height` and `right_height`. `rebalance_link` therefore needs to know which side changed. It re-reads only that child and takes the other side from the node's own record. In this removal file, `remove_node` knows the side from `order`. Ordering::Less means the descent went left. In `remove_min` the change is always on the left, so I route that through `rebalance_link(rest, true)` rather than the full `rebalance`.

The main risk is a stale record. Rotations must keep `balance` current, and so must the builder and the two-child successor splice. I still need to check how the spliced successor's fields are set. Tests should compare recorded heights and balances against freshly computed ones after random inserts and removals. They should also cover removal of two-child nodes and the child-balance-zero single-rotation case.